The file stamp (a file's size and modification time) and the function that reads it belong to the export code. The chart's adjusted-series code also needs them, to tell which of two files was written later. For that it has to include the export's header, which is the wrong dependency. The stamp should be a general file utility that both the export and the chart can use without either depending on the other.

Today the export sources file defines `stamp_of`, and its header declares `file_stamp`. The stamp holds an existence flag, a size, and a modification time in nanoseconds, built from `stat`'s `st_mtim`. It has a defaulted `operator==`. A chart-side file includes `export/export_sources.h` only to get these. Moving both into the core file store places them next to `list_subfolders`, `folder_exists` and the other `stat`-based helpers. That is where a general file query belongs. I prefer this to adding a small header of its own. The body moves unchanged, so behaviour stays the same: a failed `stat` still returns the defaulted stamp, with size and mtime at -1.

The file store header needs `<cstdint>` for `std::int64_t`. I broaden the comment so it covers both uses. The chart-side include switches to `core/file_store.h`. Export code that calls `stamp_of` probably already reaches the file store header, but that still needs a check. A test should pin down equality after an unchanged file, inequality after a write, and the not-exists stamp for a missing path.